The comment above the raise row in the gunman animation table reads awkwardly ("or the way back") and does not say what the row enforces: the guns must come fully up before the figure can fire or stand down. Reword it so nobody loosens those transitions by mistake.

The raise row in GunmanRows plays kFigRaise under the kAim state and then hands on to n.aim. Its two exits, to kShoot and to kStand, both carry kLast, which probably means they only fire on the last frame of the raise. The aim row behaves differently: shooting waits on steady, and standing has no qualifier. The current comment, "before the first shot or the way back," hints at this but is hard to parse. "The way back" does not clearly mean standing down, and it never says the raise has to finish. So I am changing only the wording. It should now say that the guns come all the way up before the figure fires or stands down.

The table entries stay exactly as they are, so nothing plays differently. The same rows feed both the skateboarder rider and its board, which call GunmanRows with the same numbers and pace. The comment therefore has to hold for every model built from this function, not just the gunman. No new test is strictly needed for a comment. If one exists or gets added, it should check that both exits from the raise row keep kLast, because that is what the comment now promises.